Imploding data with long runs of one byte, such as the zeros in machine code, is slower than it should be. It needs to get faster while the packed output stays byte-for-byte the same as the brute-force reference encoder's.

Right now FindRepetition returns the longest, nearest earlier repetition at any distance up to dictionary size - 1 bytes back, even one of only 2 bytes. The encoder's Usable then throws away a length-2 repetition whose stored distance (bytes back minus 1) is at or above kFarForTwo, 256, because it costs more than two literals. That constant lives privately in the encoder file. The matcher therefore cannot use the rule, so it may spend effort on 2-byte candidates that can never be written. I am reworking the search, with a byte-run shortcut and single-position Enter, and that search has to follow the same rule. So I am moving kFarForTwo into the shared header and stating in FindRepetition's contract that it returns a 2-byte repetition only when the stored distance is below it.

Both sides then read one value instead of two copies that could drift apart. I will keep Usable's check as the encoder's guard, now referring to dcl::kFarForTwo. The bound is on the stored distance, so it is strictly below 256. Tests should compare against the reference encoder on byte runs at both window sizes. They should also cover a run that starts at the first byte while the buffer before the input is dirty.